The command-line program's behaviour when things go wrong at the edges is not pinned down. Each case should be a clear, stable contract. When the output cannot be written, such as on a full disk or a closed stdout, it should print "harmtally: cannot write the output: " followed by the system's reason, then exit with status 1. When the reader of a pipe goes away, it should die of SIGPIPE like other Unix tools. If SIGPIPE is ignored, it should exit 1 without saying anything. When the windows' library is missing, it should name every path it looked in. Scripts depend on these.

The existing tests in this class run the program and check its standard output, for example the line count and the start of the second line. Nothing checks what happens when the output side fails or the program cannot start. Those paths are easy to break silently, because a program that ignores write errors still exits 0 and looks fine. The ranking CSV and JSON writers probably also need a look here. Their locale argument is losing its default, so every caller, this program included, has to say which locale it means. The GUI test has to pass QLocale() explicitly too.

I want a data-driven test that runs each case through `bash -c`, with HARMTALLY_PROGRAM as $0. This beats plumbing QProcess channels by hand, because bash gives me /dev/full, `>&-`, pipes and `trap '' PIPE` directly. For the pipe cases I sleep a second before running `list` into `| true`, so the reader has surely exited, and I return `${PIPESTATUS[0]}` so the status is the program's own. I expect 128 + SIGPIPE when the signal is fatal, which needs <csignal>. With the signal ignored, the write fails with EPIPE and the program must exit 1 with empty stderr, not complain about a broken pipe.

For the missing library, I copy the binary alone into a mktemp directory and run it. I pipe its stderr through sed to replace that directory with D and strip any text from " (" onward, which is probably the loader's detail. Then I remove the directory and keep the program's status. The test checks stderr exactly and then the exit code, with a 10-second limit on the whole run.